When a streaming callback falls behind, the transfer pauses, and when it resumes, the chunk it held back is delivered again. If that chunk pushes the body past `body_cap`, the request does not fail. It hangs until its own timeout, which can be minutes. A body over the cap should fail with a too-large error as soon as the cap is crossed, whether or not the transfer was paused. Tests need a way to cover this, including knowing the limit at which the transfer pauses.

In `on_body`, once `ex.queued` reaches `kMostQueued`, the transfer is marked `paused` and `paused_by_loop`, and libcurl keeps the chunk for later. When the waiting task catches up, the loop calls `curl_easy_pause(ex.easy, CURLPAUSE_CONT)` and ignores its result. Resuming makes libcurl hand the kept chunk back to `on_body`. If that chunk crosses the body cap, the write callback probably refuses it, and libcurl reports the error from the pause call itself. It then leaves the transfer where it is. Nothing calls `hop_done`, so the request waits for its timeout.

The fix is to check the code returned by `curl_easy_pause` and finish the exchange through `hop_done(ex, code)` when it is not `CURLE_OK`. This reuses the path that turns a libcurl result into the request's error, so the cap should surface as `too_large` just as it does without a pause. I would rather do this than re-check the cap in the resume logic, because libcurl may fail the resume for other reasons as well.

To test this, I need to know the queue limit outside the transfer code. So I'm making it public as `kMostHandedAhead` in the header, and the internal check uses it too. The scripted server also needs to write a reply in timed pieces. The test sends one byte, then a full queue's worth after 100ms, then the byte past the cap after 300ms. Meanwhile the callback sleeps 600ms on its first chunk. The policy timeout is 120s and the outer limit is 10s. The test should pin down that the request ends within that limit, with `too_large`, and that the callback received exactly `body_cap` bytes.